Grid rows for the target segments, the target and post PEQ bands, smoothing and correction points store each cell as display text, such as "0,7" under a comma locale or "" for an empty cell. Whatever reads a row has to parse that text back, so locale, number formatting and rounding can leave the row and the engine disagreeing. A dragged band, for example, can end up a little different from what the row shows. Rows should hold the numbers themselves, with empty cells marked as absent. Text should appear only when a cell is drawn.

Right now a `GridRow` holds Col1 to Col3 as strings, followed by the three flags that the tests fill as true/true/false, true/false/false or true/true/true. `ApplyTarget` fills those strings with formatted text. Under the comma-locale fixture a PEQ Q of 0.7 lands in the row as "0,7". The segment placeholder is three empty strings. `FormatTarget` reads enabled rows back and writes "1000 35.5 -3", so it must parse whatever text the row holds. The drag code formats the rounded frequency with `QString::number`. So the row and the engine agree only if formatting and parsing round-trip, and that depends on the locale.

I'm moving the three value columns to optional doubles. An empty cell becomes `std::nullopt` rather than "", and the grid's text is produced from the value when it is displayed. The choice columns hold a number as well. Going by the comments in the other tests, "1/2" stores as 1.0, "1/3" as 2.0 and "OFF" as 0.0, so an index stands for the label there. I could have kept strings and normalised them to a C locale, but the grid would still need locale-aware text for display, and every reader would still parse. Holding numbers removes the parsing entirely.

Edge cases come next. The placeholder row for a negative segment start has to compare equal to a row of three nullopts with Used true and Enabled false. A row that is not enabled must still be skipped on write, as the row with 90/1/1 is. After a drag, the row's frequency must equal the engine's frequency exactly, not merely print the same. Every place that builds a `GridRow` from text or compares a cell to a string also needs a look, because they all have to change. That covers the bench, the drag and frame tests, state load/edit, and the grid view.

In this file the tests should pin down three things. The comma-locale fixture has to yield rows of plain numbers such as 1000.0, -3.0 and 0.7, so locale no longer reaches the row. Rows built from doubles must write the same text as before. A read-back segment placeholder must be the all-nullopt row.